When the tiling program fails partway through a run, it leaves behind whatever it had already written into the data folder: topography points, tile batch files, refined data and tiles. A later run or a user can mistake these half-finished outputs for a complete result. What is wanted is that a run which fails after it starts writing removes what it wrote, while the run log that explains the failure stays in place. A run that succeeds, including an update-only run, keeps all its outputs as before.

Right now `Program` plans the refinement and the tiles, creates the `s_.DATAD` folder, writes the topography points when `s_.has_topography()`, then the refined model, then the tile scripts through `write_tile_scripts`. Only when `s_.UPDATE` is off does it go on to `write_data_and_tiles`. Any throw along this path, such as a `Stop` or an I/O error, skips the remaining steps and leaves the files already written in the data folder. The update path also has its own early return that closes the log, so success has two exit points.

I will use the shared `FolderOutputs` helper from common, which the inversion-creation command is also adopting. I construct it over the native `DATAD` path just before the folder is created, so it can probably tell whether this run made the folder. I mark the log file as spared so the reason for the failure survives cleanup. To build the log's path I keep the setup path as a `setup_path_` member instead of a local. I name `kPointFile` as written before writing topography points, because that file is not plainly inside the output set otherwise. Files written later probably need a similar look. I fold the update branch into one condition so that both successful routes reach `outputs.keep()` before `log_.close()`, and only an exception leaves `keep` uncalled.

A test should make a run fail after the tile scripts are written and check that the data folder's outputs are gone and the log is still there. It should also check that a normal run and an update run both keep everything, and that a folder that existed beforehand is not removed.